The end-to-end tests do not check what the server does when it misses address-change reports because its netlink socket overflows during heavy churn. After an overflow, the server should read its full address list again. A removed address should then be answered, and an address it still has should stay treated as its own. This needs a regression test, and the test needs to build large `ip -batch` address files without copying code.

Right now RegressionAddressChurnKeepsServingFast builds its add/del `ip -batch` files inline. It makes 4000 /32 addresses starting at 10.80.0.1, 250 per third octet, all on ulv0, and writes them to my_dir as "add" and "del". I want the same files for a new scenario in RegressionAnswersToOwnAddressesAreNotAnsweredAgain, so I'm moving that loop into a fixture helper, write_address_batches(count). The churn test will call it with 4000 and produce the same files. The host numbering `1 + i % 250` keeps every octet valid, and the third octet grows by one per 250 addresses, so 8000 addresses still fit under 10.80.x.

The new check runs 8000 adds and 8000 deletes while the server reads nothing, so the socket overflows. Then it removes 10.99.0.2. After that, a terminal at 10.99.0.2 has to get the pen answer. A send from the server's own 10.99.0.1 has to log the "own socket" warning a second time. That shows the server reread its whole address list instead of relying on stale data. The netlink part only applies on non-Windows builds, so it sits behind `#ifndef ULVANE_WINDOWS_BUILD`.